The end-to-end tests that drive the Windows build under Wine have no reliable way to know when the program has actually handled the input sent to it. A Windows helper built for this exists, and the harness needs to be able to find it the way it finds Wine's loader and server. Wine's own diagnostics are also always silenced, which makes it hard to chase problems such as clipboard behaviour. Users should be able to turn on chosen Wine debug channels by setting HEX2ASCII_WINEDEBUG, for example to +clipboard, without editing the harness.

Today the command builder gets Wine's loader and server paths from compile-time macros, HEX2ASCII_WINE_LOADER and HEX2ASCII_WINESERVER. Each macro defaults to an empty string when CMake does not define it, and Required turns an empty value into a clear failure. WindowsProgram then builds the environment with WINEDEBUG fixed at "-all". That fixed value means there is no way to see what Wine is doing when a Windows-side test misbehaves.

For the input-probe helper I follow the same pattern. I add a HEX2ASCII_WINE_INPUT_PROBE macro with an empty default and a WineInputProbeHelper function beside WineServerExecutable that passes the macro through Required. If CMake did not build the helper, the tests then stop with a message naming it. They do not launch an empty path. The build files still need to define the macro to the helper's built path, and that needs a look. The header gains the declaration.

For debugging I read HEX2ASCII_WINEDEBUG at command-build time rather than adding a macro, because debug channels are a per-run choice. If the variable is unset or set to an empty string, WINEDEBUG stays at "-all". Without the empty check, an exported-but-blank variable would pass an empty WINEDEBUG to Wine, which probably lets Wine fall back to its default output, the opposite of what the user intended. The other environment entries, WINEPREFIX and the DLL overrides, stay as they are. A test should pin down three cases: WINEDEBUG is "-all" when the variable is absent or empty, it takes the variable's value when set, and WineInputProbeHelper reports the missing helper when the macro is empty.